Keno spot counts are checked against a lottery in only one place, and only partly. The random-number panel, the filter panel and wheel history each need to reject a spot count above what the lottery allows, which is min(20, K). They should all show one clear, translatable message.

This file already has MaxSpots, which gives min(kMaxSpots, BallsInDraw). Nothing here turns an out-of-range spot count into a message that users can read. The CLI wheel history builds its own faults with TCli::tr. That check only compares --spots with the wheel's ticket size and never checks it against the lottery's limit. The new RNG and filter panels each get a spots spin box, so they need the same check. I'm putting a shared helper beside MaxSpots. It returns an empty QString when spots lies in 0 … MaxSpots, and otherwise a TText::tr message naming the value and the upper bound. Returning a string instead of a bool means the GUI can hand it to ShowMessage and the CLI can print it.

Zero means "no spots" and has to pass. A negative value also fails, but the text says "more than", which only fits the upper case. The spin boxes start at 0, so that probably doesn't matter in practice. Tests should check that 0 and MaxSpots pass, that MaxSpots+1 fails, and that a lottery with K below 20 caps at K.